The effect engine recomputes control-derived coefficients on every sample, even while the knobs sit still. These include filter gains, pitch ratios, delay lengths, hold periods and damping, and they cost pow, exp2 and tan calls. That burns CPU per voice for nothing. The coefficients should be computed only when the controls, the program or the sample rate change, and the audio output must stay bit-identical.

Right now process() works out the program key from cartridge and program, then dispatches to a cartridge member. Each program (filter, digital, syntex, magic, pitchShifter) evaluates its knob expressions again for every sample. I want process() to detect a change once, centrally, and then let each program refresh a small per-program knob array only when it is told to. I compare p, y and z by their bit patterns, copied out with memcpy, rather than with float ==. That way -0.0 versus 0.0 still counts as a change, and the cached values always come from exactly the same inputs, so the output stays bit-identical. The key takes part in the comparison because each program gives different meanings to knob slots. The cache must also not outlive a sample-rate change, so prepare() clears the valid flag.

For the negative-key path, ochre runs with the current program, so the key still guards it. The header needs the flag, the saved bits, the key and the knob storage, and the program bodies need their guards. A test should check that output is bit-exact against per-sample recomputation across knob moves, program switches and re-prepare at another rate.